The report command makes me fix the destination on the command line with --to. There is no way to let the user choose where a report goes and how many copies to print, the way the ERP does, so I cannot try the destination window from here. I want `--to ask` to open that window. If the user settles on no output, nothing should run.

Pick lists in the prompt window also seem to offer too few entries. They should list every row their query returns.

I also want a `desktop` command that opens a window standing in for the ERP's sales view.

Today `Report` turns the `--to` value straight into a destination code through `DestinationCode`, with "pdf" as the default. It builds the job with `NewJob`, sets the mail fields and the parameters, and runs it. Nothing in that path lets the job ask the user. The job does have `EscolheDestino`, which takes the requested copies and hands back a destination code and a number of copies. It also has `JanelaParametros` for giving it a window. The host interface has no way to make a destination window, so that half of the job can't be reached from the command line.

I'll accept "ask" as a value of `--to` and check for it before `DestinationCode` runs. When it is given, the up-front code becomes 0. The existing check that `--output` is present for codes 3, 4 and 5 then does not fire for ask. That is right, because nothing is known yet. It does mean that a user who picks pdf, mail or excel in the window without `--output` never meets that check. How the job behaves then still needs a look.

The asking goes in a small helper, placed after the mail fields are set and before the parameters are read. The helper gives the job a destination window from `host.ui()` and calls `EscolheDestino` with the copies from `ParseCopies`. If the returned code is 0 or below, the user chose no output and the helper returns false. `Report` then returns 1 if the host has shown a problem and 0 otherwise, so a plain cancel is not an error. Otherwise the helper writes the choice back with `in_Destino` and `NumeroDeVias`. I'd rather drive the job's own `EscolheDestino` than build a chooser in the command code. That keeps the rule of how a choice becomes destination and copies inside the job, where the ERP keeps it as well.

For the window itself, `HostUserInterface` gets a pure virtual `MakeDestinationWindow`. `ConsoleHostUi` forwards it to `console::MakeDestinationWindow` with its console, and `QtHostUi` forwards it to `qt::MakeDestinationWindow`. That keeps `--ui auto|qt|console` working for this window as it does for the label and prompt windows. Those two factory functions have to exist in each backend. The usage text for report lists ask among the `--to` values and gains a line saying what it does.

The pick-list query inside `PickListQuery` passes 1 as the last argument of `ExecutarConsulta`. Judging by the symptom, that is probably a row limit, so each list held a single entry. I'll pass 0 and mark it as meaning every row. It is worth checking that 0 really means no limit for that call.

The new `desktop` command comes from a new desktop header. It gets a dispatch line in `main` and a line in the top-level usage noting that it needs a display. Tests should pin down a few things. `--to ask` should open the destination window. A choice of 0 should end the command without running and with exit 0. A positive choice should set both destination and copies, and the copies passed in should be the starting value. Other `--to` values must still reach `DestinationCode` unchanged. A pick list over a multi-row query should return all of its rows.